Expanding a run-length plane back into plain pixels is currently written out inside the test file only. Other code that needs to read encoded frames has no shared routine for it. I want a single decoder, declared alongside the run-lookup helpers, that callers can write into their own buffers with their own row pitch.

Right now `DecodePlane` in the run-length tests walks each row through `rows[y]`. It reads a control byte, uses `GetRunLength`, and copies literal runs whole. Fill runs repeat one payload. Skipped pixels are stepped over. Its output is a tightly packed vector. I am moving that loop into the library as `DecodeRunLengthPlane` and declaring it next to `LookUpRun`, which works on the same plane and row table. It takes an output pointer and an `outPitch` so that a caller can decode straight into an existing image whose rows are wider than width × payloadSize. It does not zero anything, so skipped pixels keep whatever the caller's buffer held. That lets a caller decide between transparent zeros and drawing over a background.

The loop trusts the encoded data. Like `LookUpRun`, the plane must already have passed `CheckRunLengthLayout`. The header comment should say so. Offsets are computed in size_t to avoid int overflow on large frames. The test's `DecodePlane` becomes a thin wrapper that zero-fills and passes width × size as the pitch. That way the existing encoding tests exercise the shared routine.